When a modal dialog closes, the window it opened over does not always get the keyboard back. This happens most when no window manager is running, or when a message box and then its dialog close one after the other. The teacher then has to click before typing, and Enter does nothing. Keyboard focus should return by itself to the window below.

Separately, a dialog's font should come only from its template, not from code.

Right now `Dialog::exec` runs `QDialog::exec`, clears `running_`, and returns. Nothing gives activation back to the parent window. With a window manager, that window usually gets it anyway. Without one, nothing does. Even with one, closing a box and then the dialog it came from can leave no window active. So after exec returns, I'll have the dialog raise its parent's top-level window with `raiseWindow`. I skip this when there is no parent, when the parent is hidden, or when `ending()` says the program is shutting down. I also leave things alone if another visible window that is not this dialog is already active, so a window that legitimately took the keyboard keeps it.

I'm also removing `setDialogFont`, so the template is the single place a dialog's font is set and its captions can be checked at that font. EntryView and the photo, vaccine and division-change dialogs stop calling it. EntryView takes its per-field fallback size from the dialog's font instead.

Tests should pin down two things. The sign-in dialog should be active with focus on its password field after the account dialogs close, whether they were saved or cancelled. The selector's list should have the keyboard when it opens and again after another level is chosen.